Each account entry in an import service run records its branch, account, status and message, but not how many lines the validation stored or refused for that account. Operators cannot see a run's outcome per account. That count should be saved with each entry and read back. Runs recorded before this change should read zero for both counts, not fail to open.

At present, GravaExecucaoServicoImportacaoExtratos writes filial, conta, tipo_status and mensagem into execucao_importacao_conta, and LePonteirosExecucaoServicoImportacaoExtratos reads those same columns back. The entry object already has GetQuantidadeGravadas/GetQuantidadeRecusadas and their setters, but nothing persists them, so the counts are lost. I'll add a migration, version 10, that adds linhas_gravadas and linhas_recusadas as BIGINT NOT NULL DEFAULT 0. A default of zero lets existing rows migrate in place with no backfill, and it matches the rule that old runs read none. I'll then widen the INSERT and SELECT and pass the values through Cabe<uint32_t> on the way back, the same way the other columns are handled.

The migration test for the previous schema should seed an execucao_importacao_conta row before the migration, open the store, and check that the sum of the two new columns reads 0. The service tests should check the per-account stored and refused counts. That includes a rerun where an account stores 0 lines and refuses 7, which are probably its duplicate lines.